The track detail view model can be built two ways: the default constructor that QML uses, and a second one that takes the environment, a track id and an optional player, which only tests call. As a result the tests do not build the page the way the app does. The class also repeats things its parts already offer, such as the current and playing state, the review list, the review length limit and the chrome hide delay. I want tests to build the page through the same path as QML, still able to use their own player, and I want a single public surface for each of these.

Today the extra constructor delegates to the default one, stores `m_trackID` and `m_player`, and then calls `setEnvironment`. When the environment arrives, `environmentReady` uses the environment's player if `m_player` is still null, and hands the player to `stage()` together with a predicate. The predicate treats the page as current when the player's current track id matches `m_trackID`. Because of this, tests take a setup path that QML never takes. The header also carries thin wrappers: `isCurrent` and `isPlaying` forward to `stage()`, `reviews()` forwards to the review model, and `reviewLimit` and `chromeHideDelay` copy constants from `ReviewDraft` and `StageChrome`.

I'll delete the constructor and add a public `setPlayer`, which stores the player and binds it to the stage with the same predicate. `environmentReady` then calls `setPlayer` with the environment's player only when no player has been set, so `m_player` and the stage binding are set in one place. The Apple Music detail view model already has a `setPlayer`, so the two pages match. Keeping the constructor and also offering the setter would leave two paths, which is exactly the problem. Order matters: `setPlayer` has to come before `setEnvironment`, because the fallback only checks for a null player. I'll write that in the comment on `setPlayer`. The predicate reads `m_trackID` each time it is called, so setting the track id after the player is fine.

Other code has to move too. Internal callers use `stage()->isCurrent()` directly, for example in `playHere`. The draft is reset and cleared through `reviewDraft()->setRating` and `setBody` rather than page-level setters. The test helper builds the page with the default constructor, then calls `setPlayer`, `setTrackID` and `setEnvironment`, and sets its clock on `stage()`. I still need to check whether QML or other code reads any of the removed accessors or constants, and point it at `stage()` or `reviewDraft()`. I'll also drop the now-unused includes (`chrono`, `functional`, `QVariantList`) and forward declarations. After that I need to confirm that the source file includes what it uses, such as `AppEnvironment` and `LikesViewModel`.

Tests should cover the following:
- A page built this way follows the test's player rather than the environment's.
- `stage()->isCurrent()` becomes true once that player holds the track.
- A page with no player set falls back to the environment's player.